The analysis tabs' interface text can't be translated. Field captions, tooltips, page titles, the "Вписать" button and its tooltip, the gravity checkbox captions and the "results will appear after calculation" notices are hard-wired Russian strings that Qt's translation tools never pick up. I want every user-visible string on these tabs to be extractable by Qt's translation tooling and shown through the translator at runtime. That way the program can ship in another language without code edits, while Russian stays the source text and keeps displaying exactly as it does today.

Today the shared base class AnalysisTab takes its captions and hints as const char* and turns them into QString itself with QString::fromUtf8. That happens in AddField, AddPage, AddTablePage and AddGravityBox. AddFitButton builds its "Вписать" label and tooltip with QStringLiteral. The derived tabs, such as DynamicsTab and AccelerationsTab, pass plain Russian literals into these helpers. Their "no results" notices sit in namespace-scope const char* constants. None of this passes through tr(), so lupdate finds nothing and a loaded translator has nothing to replace.

Wrapping only the base class isn't enough. If AddField called tr(caption) on a runtime char pointer, lupdate still couldn't see the literal at the call site, and the context would be AnalysisTab rather than the tab that owns the text. So I'm moving translation to the callers. The helpers take const QString& for captions and hints and use them as they are. Each derived tab wraps its literals in its own tr(), which gives per-tab contexts like "DynamicsTab" and "AccelerationsTab". Object names stay const char* and go through fromLatin1, because they aren't user text and tests probably find widgets by them. The fit button's strings belong to the base class, so there tr() in the AnalysisTab context is correct.

Some edge cases need care. The kNoResults constants are initialised before any translator exists, so I mark them with QT_TRANSLATE_NOOP and a context name. They are then translated at use time with tr(kNoResults). That only works if the context string passed to QT_TRANSLATE_NOOP matches the class whose tr() is called, so "DynamicsTab" and "AccelerationsTab" must match exactly. Free helpers in anonymous namespaces, such as ReversalsText and the "раза"/"раз" plural choice, aren't class members, so they call AccelerationsTab::tr explicitly. The %1…%8 placeholders in ReversalsText stay inside the translatable string so translators can reorder them. The hand-coded Russian plural rule still picks which word to translate. That's acceptable for now, but true plural handling would need tr's n-argument form later. The Number and Caption helpers switch to QString parameters to match. The header declarations have to change together with the implementations, and every other subclass calling these helpers has to be checked and updated, or it won't compile against the new signatures.

A test should confirm that with no translator installed, the captions, tooltips, tab titles and placeholder text are byte-for-byte the Russian strings they were before. Checks should go through object names and page indices. Ideally the test also installs a small translator for one context and confirms that a field caption and the no-results notice change, which proves the contexts line up.